The simulator can only load a fixed set of hub files given up front, so a production "program --watch" flow, where hubs appear and disappear, cannot be exercised without hardware. Page-write timing cannot be reproduced either. The tool also cannot tell whether stderr is a terminal, which a live count there would need. This is wanted so the production workflow can be tried and tested realistically.

The context struct in this header carries what the global options set: json, the ordered --simulate files, --vidpid, and the edit lock wait. The driver factory only switches to simulation when simulate is non-empty. For watching hubs come and go, I add a simulateDir string, which the factory checks is a directory and hands to the simulated driver. I also add pageDelay, kept as the raw text the user gave, so the factory can parse it and reject bad input with a usage error naming the value, rather than the option parser coercing it. I also add an interactive flag for when stderr is a terminal, so production runs can show a live count.

I add the istream include here as well, probably for stream-typed members or signatures later in the header that I still need to check. Tests should cover a missing folder, a delay that is not a number or is above 60000, and that simulation turns on with only the folder option.